The logbook still uses the POSIX stat call to check the file it is asked to open. Other parts of the program are moving off POSIX calls, and this check keeps tying the logbook to POSIX systems. The check should use only portable means. It must still refuse a folder with "not a file", and it must still treat a missing or empty file differently from one that holds data.

Logbook::open calls ::stat on the path and treats a successful call as "exists". It refuses anything that S_ISREG rejects, and it takes st_size > 0 to mean there is an existing database worth a read-only first look. That is the only reason the file includes sys/stat.h. The same std::filesystem calls and error_code are already used a few lines above to make the folder, so I will use fs::status with that error_code. Then fs::exists and fs::is_regular_file on the returned status give the same two answers without a POSIX header. For the size I will call fs::file_size(path, ec). With the error_code overload, a failure returns the all-ones value, which is greater than 0, so the !ec test after the call is needed. Otherwise a failed size read would count as a non-empty file. A failed size read instead takes the same path as an empty file, and I still need to check that this path copes with it.

The "not a file" message for a non-regular path has to stay as it is. A test should make a directory named folder.sqlite, run the logbook command with it as the database, and expect exit status 1 with output that starts with "Logbook folder.sqlite: not a file". It can go alongside the existing case about files the logbook cannot use.